Converting Unix timestamps (seconds plus nanoseconds) to Windows file times is written out separately in more than one place. Each copy uses its own epoch constant. I want a single shared conversion so every caller produces the same file time for the same instant.

Today one source file keeps the 1601-to-1970 offset and its own conversion function inside an anonymous namespace. `HostTimeHandle::LastWriteTime` builds the value by hand from `kUnixEpochFileTime` plus the `st_mtim` seconds scaled by `kTicksPerSecond`, plus the nanoseconds divided by 100. The two are meant to agree, but nothing ties them together, so a change to one can quietly drift from the other. The header that already defines `kTicksPerSecond` and the calendar-to-file-time conversion is the natural shared home. I move the offset constant and an inline conversion there and delete the private copies.

`LastWriteTime` then calls the shared function. Whether `kUnixEpochFileTime` still has other users needs a look, since it may now be redundant. Truncating `tv_nsec / 100` drops sub-tick precision, the same as the existing private helper. A test should pin down three things. Seconds zero with zero nanoseconds maps to `kSecondsFrom1601To1970 * kTicksPerSecond`. Nanoseconds below 100 add nothing. `LastWriteTime` matches the shared conversion for a known mtime.